When the service answers a "get" with a value that carries a unit, the adapter cannot read it. The clause looks like "0.5: 0.500 in 0.000 to 0.900", and the parse fails on it. The editor's variables and breakpoint conditions should see the plain hex, integer and fraction, the same as for a value without a unit. Separately, the position type now serves more than stop answers, so its name should say it describes where the chip stands.

ParseGetAnswer splits each clause after " = " into three words: hex, integer and fraction. Anything after the fraction makes the whole answer nullopt. A unit-bearing value puts a colon right after the fraction and then unit text, so the trailing-word check trips: the leftover words count as trailing junk, and the fraction keeps its colon. The fix is to treat a fraction that ends in ':' as the mark of a unit. I strip the colon and accept whatever follows. The trailing-word rejection stays for values without a colon, so malformed answers are still refused. I'm not trying to parse the unit text itself, because the variables show the fraction and the unit is just decoration for a human.

StopPosition is renamed to DspPosition in the header, in ParsePosition, and wherever DapSession::Position and the tests use it. The session code probably calls Position to evaluate line breakpoints as well as stops, which is why the old name no longer fits. A test should check that a value with a unit, followed by a further clause, parses to exactly what the same value parses to without a unit.